The game has a share page that it reads from a "wdata/config.ini" file: a background, a countdown, a text colour and size, and buttons with hover, disabled and hit areas. zbtool has no way to load one of these files the way the game does, to print what it parsed, or to render a picture of it. It also cannot produce the pictures of the game's own share page. Both are wanted so the page can be checked and its art produced without starting the game.

Commands() in this file is the command table for zbtool. Each entry holds a name, a usage line, a help paragraph and a Run function. The sheet command comes just before sounds, so the two new entries go between them. RunShare is declared near the top beside the other Run functions, since nothing else declares it. RunShareArt is declared in the art header and its body lives in the art source file. That file now has two small helpers, WritePicture and MakeFolder, shared with RunArt, so the new command's messages carry its own name rather than "art". The pictures themselves come from art::SharePictures. The code that parses the share page and draws it still needs a look, as does the new image decoder it probably uses for background files.

The help text is the contract, so it has to be exact. FILE's file names resolve in the folder above FILE's folder. The tool prints active=true|false, and the extra fields only when the page is active. Buttons print one line each, in file order. text_size is printed only when fixed_text_size is true. --draw writes an 800 x 600 PNG using the fonts from the game folder's archives. By default the countdown is the page's own value and the pointer sits off the page. --tenths and --pointer are only meaningful together with --draw. Tests should check the printed field order, that an inactive page prints only active=false, that share-art's usage error is returned for any argument count other than one, and the count line it prints.